Many test fixtures in the suite build their own scratch folder under the system temp directory from a prefix, the process id and the test name, then wipe it in TearDown. This boilerplate is repeated and drifts from fixture to fixture. Each fixture should get a fresh, isolated scratch folder that is removed automatically, with no per-fixture setup or cleanup code.

Today SavedFrameTest's SetUp builds archive_ as fs::temp_directory_path() joined with "kestrin_frames_", the pid, an underscore and the current test's name. It removes anything left at that path, creates the folder, and TearDown removes it again. The same pattern appears, with small variations, in the main-log, settings-file, web-server and web-handler fixtures. The camera stream fixture also uses a FreshTestFolder helper and handles a suite-level loader folder by hand. I want all of them to use one RAII helper in the support directory. Each fixture then holds a TempFolder member built from its prefix, and the existing path member becomes a const copy of temp_.path().

Declaration order matters here. temp_ must be declared before archive_ so that it is constructed first, and destroyed after anything that uses the path. That lets me drop SetUp and TearDown from SavedFrameTest completely. PhotoPath and the tests keep reading archive_ as before. The helper has to give each test a distinct, newly created folder and delete it on destruction. A test should check that the folder exists and is empty at the start of every test and is gone once the fixture is destroyed.